The simulated analyser has no digital pulser, so nothing happens when the control register's pulser bit is cleared. Real instruments inject a steady stream of fixed-height test pulses that land as a narrow peak in the spectrum, follow the gain, and appear in traces and rate meters. Users calibrating or checking the chain need it.

ReadAnalyserSettings currently turns the register bank into the settings the spectrum and trace synthesis work from: lower or upper half, PHA mode, gain, normalisation. It never looks at the control register's pulser bit, so downstream code has no way to know whether test pulses should be injected. The bit is active-low. It is set to 1 at power-up to mean the pulser is off, which is why the trace test's bank setup now puts 1 << 9 into reg::kControl. So I store pulser = !Test(kControl, kPulserOff), with the mask defined beside the other bit constants. I decode it here, once, rather than re-reading the register inside each source, so traces and spectra agree.

The settings struct needs a pulser field. The pulse sources also need to generate pulses at the fixed rate and height when the field is true. The tests should pin down several things. The spectrum peak sits near channel 2000 with about 2 channels of noise and scales with coarse gain. The rate meters and dead time count the pulses even when a slow threshold keeps them out of the spectrum. Trace pulses come 1 ms apart at the gained height, and none appear while the bit is set.